Parsing large project files is slow because every stage before the used-file determination runs one after another. Large projects should parse faster by using more cores. The reference parser and the tests must keep producing the same results as before.

Today referenceParseXml builds a UsageInputs from the media tables, the master clip names, the sequence count, the video and audio clip counts, the timelines, the mapping and the reference chain, and it passes that to UsageResolver. In the main parser I want the stages that only read the marker index to run concurrently on big inputs. The media task can then build the name indexes early, and the resolver should reuse them instead of rebuilding them. That probably means UsageInputs gains a trailing member that points to prebuilt indexes.

Because UsageInputs is brace-initialized positionally, every construction site has to supply the new field. The reference path stays sequential, so it passes nullptr, and the resolver has to fall back to building its own indexes in that case. The test helpers in Project::resolve and Project::match also pass nullptr. Tests should pin down that the nullptr path and the prebuilt path give identical used paths and warnings.